The start page lives directly inside TForm1. Its title labels, the four category buttons (A–D), the update, troubles, highway-signs, about and rules buttons, and the vendor link are all TForm1 members. Each category button also has its own click handler that does the same thing with a different letter, and the letter-to-button mapping is written out twice: once for learning-page wiring and once when opening a saved test at startup. I want the start page to be a self-contained piece that tells the main form which category was picked. That would make TForm1 smaller and give the category mapping a single home. Start-page behaviour and the tests that drive it must keep working.

Right now TForm1 owns every start-page widget as a raw member. That includes Label7, Label9, Label21, Label4, Label8, AdvSmoothButton24 to 27, updatebutton, troublesbtn, highwaysignsbtn, AdvSmoothButton85 and regulybtn, and the page is put together in buildStartPage. The category buttons are wired in buildLearningPage by a loop over button/letter pairs that calls enterCategory. There are also four AdvSmoothButton24Click through 27Click methods that each call enterCategory with a hard-coded letter. openSavedTestAtStartup has a second table pairing "B","A","C","D" with the buttons, and it scans that table to click the one matching saved.category. So the same four-way mapping sits in two tables and four methods, and the page's widgets are mixed into a class that is already very large.

I'll move the page into its own widget, app::StartPage, which TForm1 holds as startPage. The page owns its buttons and emits categoryChosen with the category code. TForm1 then needs a single connect from that signal to enterCategory, and the per-letter slots go away. For the saved-test path, the page gets a categoryButton(code) lookup so that openSavedTestAtStartup can click the right button directly. I keep clicking the button instead of calling enterCategory straight away. Anything else hanging off the button's click then still runs, and the path still goes through the same signal route a user's click would. Moving the page out also drops Label8Click and buildStartPage from TForm1. The link and the page construction belong inside StartPage now, so those declarations come out of the header. A forward declaration of app::StartPage in the header is enough, and the two implementation files that touch it include app/startpage.h.

I considered keeping the buttons on TForm1 and only extracting a helper for the mapping. That would still leave the widgets and their layout in the form. A separate page class with a signal is cleaner, and it is the same shape the other pages can follow later, which is why the header comment becomes "The pages."

One edge case: categoryButton is now called unconditionally in openSavedTestAtStartup. The old loop just did nothing if saved.category matched none of the four codes. checkSavedTest probably rejects unknown categories already, but I need to confirm that, or have categoryButton return something safe to click. Otherwise a malformed file could dereference a null pointer. I'm also relying on startPage being constructed before buildLearningPage runs the connect, and I should check that ordering in buildMainWindow.

The tests refer to the category buttons by name all over the place. That covers the mock-test, archive, reports and learning suites, including QTest::mouseClick on the B button in freshInstallOpensQuestionOne. The buttons keep their names on StartPage and stay reachable from the tests, and every form.AdvSmoothButton24–27 becomes form.startPage->AdvSmoothButton24–27. This file's changes are exactly that rename across setUpShowsSlotOne, answering, scoring, the archive-entry and saved-file tests, bankTooShortNeverStartsTheClock and the rest. None of their expectations change.

For coverage, the existing tests already pin most of it down. Clicking a category button must land on the learning page with the right category. Switching between A and B must show each category's own remembered question. Starting a mock test after picking a category must behave as before, and reopening an archived C test must restore category C. The last one goes through a different route from the startup path, so a case that opens a saved file from the command line is worth keeping. It checks that the categoryButton lookup selects the same category that was stored.